Drawing the spine texts of the jewel case reads the artist, title, separator and back font colour from program-wide state instead of from the cover being rendered. So the spines can't be drawn for a cover that isn't the one in the editor, and this step can't be tested on its own. The spine step should take everything it needs from the cover it is asked to draw. The output should stay the same: identical sizing, centring and rotation on both spines.

At the moment DrawSpineTexts runs ShownText on the globals ArtistName and AlbumTitle. In the left mode it joins them with the global TitleSeparator. It sets both spines' colour from BackFontColor. The rest is already self-contained. It sets the typeface and start size on both spines. It shrinks both together while the left spine's text height for artist + SeparatorText + title is at least the spine width and CanShrink allows. It then draws the left spine reading upward and the right one reading downward, around the centre, offset by half the length. The only coupling is the include of app/cover_state.h and those four globals.

The front-text step and the new jewel_screen driver are moving to take a CoverValue, so I'm giving DrawSpineTexts the same shape. I'll pass a const CoverValue& between the canvases and the mode, and read cover.artist, cover.title, cover.separator and cover.back.colour. I considered passing four separate arguments, but the driver already holds the whole cover, and the front-text step takes it whole too. Nothing here writes to the fit, so unlike DrawFrontTexts this step doesn't need the JewelScreenFit. The header declaration changes to match, and the app/cover_state.h include goes away.

Edge cases stay as before. The fit and the centring still use the fixed ": " separator even when the committed separator is empty. The Centred mode still draws the measured text instead of the committed separator. The right spine's colour still comes from the back insert's colour. A test should build a CoverValue with a distinctive artist, title, separator and back colour. It should check that the text drawn on each spine is the left-mode string built with the cover's separator, and that both spines use the cover's colour. It should also check that centring still measures with ": ".